At startup the logger keeps temporary files whose name carries its own process number. It treats them as a live writer's work. Because nothing has been saved yet at that point, such files must come from an earlier run that happened to get the same number. They should be removed along with the other stale files.

The test RemovesTemporaryFilesOfProcessesThatEndedAtStart sorts names into two groups. In stale are files from the ended child, a bound process number, a malformed name and an overlong number. In kept are the first process (1), this process's own number from ::getpid(), and various names that do not match the pattern. Its comment says the first process and this one both run, so their writers may be at work. That reasoning fails for our own number at startup. The logger has not written anything yet, so a file such as "20110228007.txt.<self>-0.tmp" can only be left over from an earlier process that reused our pid. Keeping it leaks it forever. I probably shouldn't handle this by checking whether the file is older than some time, because the pid rule alone decides it.

The startup cleanup code has to change so that it counts its own pid as ended. It must still skip pid 1 and names that don't match the pattern. I need to check that the cleanup runs before any writer creates a temp file, or it could delete live work. The test moves the self-named file into stale, with a comment saying why, and narrows the kept comment to the first process.